Refreshing the contents tree after the database changes gets slow on large databases. Every refresh walks the whole tree several times and repeats the same look-ups for each item: finding its entry, searching its folder's child list, probing for new entries in every folder, and then walking everything again to check sort order. The tree that results is correct, but the cost grows badly with the number of entries. The refresh should produce exactly the same tree, with the same selection and expanded state, while doing roughly one look-up per item. Untouched folders should cost next to nothing.

MergeTree works in four passes. The first drops items whose entry is no longer among its folder's children, and it tests that with `m_mapChildren.Contains`, which probably scans the folder's list. The second builds `all` breadth-first and sets the paper-clip overlay from each item's entry. The third goes deepest-first through every folder item and calls `FindNode` for every child entry of the folder, even when nothing is new. The fourth is `SortAll`, which walks the whole tree again and calls `EntryOf` once more per child to decide which nodes need sorting. In the last three passes each item's entry is looked up more than once, and the membership test in the first pass is linear in the folder's size.

For the first pass I check the cheap case first: I find the entry by id in the database, and if its `m_strFolderId` names this folder it is a child. Only when that fails do I fall back to `Contains`, so the result matches the old test as long as the database keeps the two consistent. After that pass the tree only grows. So while building `all` I record each item's entry and the index of its first child. Because `all` is breadth-first, each node's children are contiguous there. In the third pass, every surviving item is by then a child of its folder's entry, so a folder whose `m_mapChildren.size()` equals its node's child count has nothing new and can be skipped. That relies on no duplicate children. Where `InsertEntry` does add something, I mark the node as grown.

I considered keeping `SortAll` and just making it cheaper, but it has to rediscover entries on its own walk. Instead the model gets `SortNodes`, which sorts a given list under a single layout change and keeps persistent indexes mapped. It also gets a static `InPositionOrder` that works on a plain array of entries, so I can hand it the cached slice. `ChildrenSorted` goes away.

There are edge cases. A grown node is queued for sorting without a check, because new items stand last and its child count no longer matches the cached slice. Only non-grown nodes read `entries` from `firstChild`. A null entry still sorts first. Nodes with fewer than two children are skipped, as before. I still need to look at whether `InsertEntry` leaves the subtree it builds in position order: those nodes are not in `all`, so this pass never checks them, whereas `SortAll` used to. I also need to add `IsChildOf` and a forward declaration of `CFolder` to the view's header.

Tests should pin down several things. Merging should give the same tree as a fresh build after entries are removed, added to nested folders, or moved between positions. New entries should land in position order, including inside a newly inserted subtree. Untouched folders should stay as they are, and when nothing moved no layout change should be emitted. Persistent indexes such as the selection should follow their items across a sort.